When the handheld's callers wait with the placeholder handle 0x41 because they have no handle of their own, WaitWithMessages ends the wait at once instead of letting messages through for the requested time. Such a wait should last its full time, pumping messages, as on the handheld.

Right now WaitWithMessages treats 0x41 as a made-up handle that is no object. AnySignalled polls the handles with a zero timeout and counts anything other than WAIT_TIMEOUT as an end, so a wait on 0x41 fails immediately and returns kWaitEnded. But 0x41 is the pseudo-handle for the caller's own thread. A thread is never signalled while it is waiting on itself, so on the handheld such a wait really ran for its whole time and only messages and the clock ended it. I can get the same meaning by calling GetCurrentThread. When handles is null or count is zero, I substitute the own-thread handle. That lets a single MsgWaitForMultipleObjectsEx call cover every case, so I drop the AnySignalled pre-check. This probably needs the process header for GetCurrentThread.

The existing test that a handle which is no object fails the wait still has to hold. So it must use a value that really is bogus, such as 0x7654321, rather than 0x41. A new test should show that waiting on 0x41 for 20 ms returns kWaitTimeRanOut and not kWaitEnded.